The decimal writer should produce the fewest digits that read back and, among those, the nearest. Builds without a floating-point to_chars, the browser module among them, get 17 digits for some powers of two, such as 2^-1017, where 16 would read back. Settings and seeds pass between the page and the module as text, so both sides should write and read numbers the same way.

Today ShortestScientific uses to_chars when the library has it. Otherwise it asks printf for rising precision and keeps the first result that reads back, trusting that this is the shortest. That breaks at a power of two. The gap to the next smaller double is half the gap above, so the nearest 16-digit rounding of 2^-1017 falls just outside the narrower lower half-interval. A 16-digit value above the number still reads back, so rounding alone has to climb to 17. In the browser I would rather hand both directions to the browser itself. Number() parses as strtod does, and toExponential() gives the shortest digits that read back, rounded to the nearest. This also keeps musl's long double strtod and printf out of the module. Non-finite values still need the "inf" and "nan" spellings that to_chars gives.

The test should pin the exact text and the read-back for each case. The cases are 1/3 and 2/3, where the nearest digits match plain truncation, and 2^53+1, which becomes 9007199254740992. Also included are -1e21 in plain form with no exponent, 2^-1017, and 2^-1007 as a neighbour. Building the small powers with std::ldexp needs <cmath>.